The picture lists' click notifications cannot tell on their own whether the user just picked a picture or the program is only showing what is already selected. That happens when the lists are built or when a browse is cancelled. Listeners today have to consult a flag that sits on the whole main view and is switched on and off around these calls. Because of this, browsing for a picture needs the entire view, and the shared flag has to be restored correctly even when an error occurs. Each click should state its own reason, so the preview can react properly.

Right now BuildPictureLists and browseForPicture tell listeners "the user did not pick this" through view.showingUnpicked. A small RAII guard, ShowingUnpicked, sets the flag and restores the previous value when it goes out of scope, errors included. buildPictureList raises a bare list.click(). So does the cancel path of browseForPicture, under its own guard, and so does the successful pick. A listener learns the reason only by reading the flag on MainView while the click is in progress. That is the only reason browseForPicture takes a MainView& at all: it needs somewhere to set the flag.

This ambient state is the weak point. The meaning of a click depends on whatever a distant object happens to hold at that moment. Correctness rests on the guard being restored on every exit path, and tests have to check that the flag ended up false after builds, failed builds and cancels. The information belongs to the click itself. So I want the list's click to carry a reason: ProgramShows for a build's selection and for a cancelled browse, and UserPicked for a browse that chose a file.

I could keep the flag and just tidy up the guard. That would leave the coupling to MainView and the restore-on-error worry in place. Passing the reason through click(reason) makes the guard class unnecessary. It also lets browseForPicture drop the view parameter and take only the list, the dialog kind and the services. The header comments for both functions need rewording to name the reason each click carries instead of the flag.

Other code has to follow. The main form's browse button handler calls browseForPicture, so its call changes. Whatever listened for the reason, probably the preview that shows the selected picture, should receive it as an argument. I plan to wire each preview row's view onClick to showSelectedPicture(list, reason). The list controls, both the real one and the test MemoryList, need a click overload that takes the reason and passes it on. The memory list should also record the reasons in clickReasons so tests can read them. Once nothing reads showingUnpicked, it can come off MainView. While I am in BuildPictureLists, the separate setEntryFolder for lbMsgrLogoFile next to assign probably becomes redundant if assign already copies the entry folder. I still need to check that before I drop it.

On edge cases: a build raises clicks only on the desktop and toolbar lists, one ProgramShows each. A build that throws a ConversionError on a bad WallpaperStyle value has no flag left to leak. What matters is that the user's next browse reports UserPicked, and the test expects that failed build to add no click to either list. A cancelled browse leaves the selection unchanged and reports ProgramShows. Browsing the same file twice with different case still lists it once. The reason does not touch that behaviour.

The tests should pin down exact reason sequences per list instead of a shared flag. After a build, each of the desktop and toolbar lists holds exactly {ProgramShows}. After the failed build and a successful toolbar browse, the toolbar holds {ProgramShows, UserPicked}. After a cancelled desktop browse, the desktop holds {ProgramShows, ProgramShows}. The other browse tests stay as they are, with the view argument removed from their browseForPicture calls.